Building the graph dict (each source mapped to the list of its targets) is slower than it needs to be. Every edge still costs a dict lookup, and sometimes an insert, plus a list append that can resize the list. The key-table helpers that the hot loops call on every item also cannot be inlined. I want this path faster without any observable difference from the plain Python loop. That means the same keys in the same order, the same list contents, a fallback that still works when a source is not an exact str or int, and the same `sys.getsizeof` for every list.

Today `flow_graph` keeps a `plain` flag. While it holds, each edge calls `PyDict_GetItemRef` on the source, creates and stores a new list when the source is missing, and appends the target. Once a source is not plain, it calls `add_edge` for every later edge. So the dict is hashed and probed once per edge, and each list grows through repeated resizes. `KeyTable::plain_equal` and `KeyTable::add_at` are defined out of line. The lookup loops in `endpoint_set`, `ids_not_in` and here therefore pay a call per probe, and short id strings also go through a `memcmp` call.

My plan is to delay building the dict while the keys are plain. A new `KeyLists` numbers each source in a `KeyTable` and records `(number, target)` pairs in order, with a count per number. At the end, `dict()` inserts the keys in order of first appearance, which is the same insertion order the loop gives. It makes each list once and fills it without further allocation. I could instead just inline the existing loop, but the per-edge dict probes would remain. Appending at the end would still resize the lists. Giving each list its final `allocated` up front only keeps `sys.getsizeof` identical if I copy CPython 3.13's `list_resize` growth, so I need a helper, `room_after_appends`, next to the other 3.13-specific code. Deferring the work is only sound because plain keys run no Python hashing or comparison, and nobody else holds the dict in the meantime.

Ownership needs care. Each recorded value gets a new reference, and the destructor releases any values still held, for example when an error is raised before `dict()` runs. In `dict()`, the lists are created with their room and then set to size 0 before `setitem`. That way, a failure partway through leaves valid, empty lists, and the values still belong to `values_`. The fill loop cannot fail. Once it finishes, I clear `values_` so the destructor does not release the values twice. If a non-plain source appears, `add` returns false. The caller then builds the dict from the pairs so far and switches to `add_edge` for that edge and every later one. With no edges, `dict()` returns an empty dict.

To make inlining possible, I move `plain_equal` and `add_at` into the header. The rich-compare path for ints goes into an out-of-line `int_equal`, and the MemoryError goes into a `[[noreturn]]` `too_many`, so the inlined bodies stay small. Strings of 16 bytes or fewer are compared with a byte loop, and longer ones still use `memcmp`. The header then needs `<cstring>`. A `TAMARELS_FLATTEN` macro (GCC/Clang `flatten`) marks the three hot functions.

Tests should compare `flow_graph` with the Python loop on several inputs: str keys, int keys (including large ones), repeated sources, no edges, and a str subclass or float source that appears partway through. They should check key order, list order and `sys.getsizeof` for each list at lengths that cross many growth steps. For `plain_equal`, they should cover strings of exactly 16 and 17 bytes, strings of different kinds, and a str compared with an int.